On POSIX systems the serial port device has two problems. First, the mapping between our line settings (data bits, parity, stop bits) and the termios control flags exists only inside Open and QueryLineSettings. It cannot be checked without a real port, and its odd cases, such as one and a half stop bits with 5-bit characters, have no tests. Second, the port is set up so that a read with nothing waiting returns zero bytes. That looks exactly like the line hanging up, so a disconnected device cannot be told apart from a quiet one. Both should be fixed.

Today Open builds the character format in place. It clears CSIZE and sets CS5 through CS8 from dataBits, with anything other than 5, 6 or 7 falling back to CS8. It clears PARENB and PARODD, then sets both for parity 1 (odd) or only PARENB for parity 2 (even). It sets CSTOPB for any non-zero stopBits and clears it otherwise. QueryLineSettings does the reverse on the result of tcgetattr, and then fills the baud rate from GetCustomBaudRate. Because both directions live inside members that need an open file descriptor, nothing pins down whether they agree with each other.

I want to pull both directions out into free functions. One takes the settings plus an existing cflag and returns it with only the size, parity and stop-bit bits replaced, so CREAD, CLOCAL and the cleared CRTSCTS that Open sets around it survive. The other turns a cflag into settings with baud left at 0, because the baud rate does not come from the format bits. I declare them in the header as taking and returning unsigned long, not tcflag_t, which probably keeps termios.h out of the header. I guard the declarations with #ifndef _WIN32, since they mean nothing on Windows. Open then assigns the returned value back into c_cflag. QueryLineSettings copies the decoded struct and afterwards overwrites baud exactly as it does now. I prefer free functions to a private helper on the class because a test can call them on plain integers, with no port at all.

The mapping is deliberately lossy, and a test should record that. With 5 data bits, CSTOPB decodes to stopBits 1 (one and a half). With any other size it decodes to 2. So settings of 6 bits with stopBits 1 encode to CSTOPB and read back as stopBits 2. Parity values other than 1 and 2 encode as no parity. dataBits outside 5–7 encode as 8. Tests should cover each data size, each parity, both stop-bit readings, and a round trip that leaves unrelated flags such as CREAD and CLOCAL untouched after a cflag that already had PARODD and CSTOPB set is re-encoded to none.

The second issue is the read timing. Open sets VMIN 0 and VTIME 0. With that, a read on an empty line returns 0 immediately, which is indistinguishable from end-of-file after a hangup. With VMIN 1, a read on a descriptor opened non-blocking (I believe this one is, but should confirm in Open) fails with EAGAIN when no bytes are waiting. A return of 0 then really means the line went away. VTIME stays 0. I'll leave a comment next to VMIN saying why, since 1 looks like a request to block and someone might "fix" it back.

What else needs attention: the read path that consumes this descriptor has to treat EAGAIN or EWOULDBLOCK as "no data yet" and a zero-byte read as a hangup. I still need to go through it, along with the self-pipe wake-up logic, to make sure nothing now loops on EAGAIN or ignores a zero return. Any caller that relied on a zero-length read meaning "timed out" needs the same check.

Testing the VMIN change without hardware is harder. A pseudo-terminal pair would let a test check that an idle read reports no data rather than a hangup, and that closing the master end produces the hangup signal. If that proves unreliable across platforms, the format functions remain the part I can pin down fully in unit tests.